Other threads cannot yet ask the receiver channel panel to refresh its strips or to update its connection status. The panel has to accept these requests as window messages, and it has to keep the status button's caption and whether the unit has answered the hello. Without this, background work has no proper way to change the panel, and status updates have nowhere to land.

The panel is a QWidget that also takes part in the platform MessageWindow scheme. It shows one strip per configured receiver in ID order. It exposes VisibleStripCount, but it has no way to take requests that are posted from other threads. The strips are gaining operations for this: RefreshAll, RefreshLevels, RefreshIndicator, UpdateNameLabel, UpdateIdLabel and ResetMeters. Each one records the request and keeps what the strip would show. So the panel needs a message entry point that sends requests to them. I override OnMessage and forward to a free HandlePanelMessage in PanelMessageHandler.h. This keeps the decoding of the message IDs from PanelMessages.h out of the header, so it can probably be shared and tested on its own. The panel class then does not grow a large switch.

The handler also sets status, so I add m_statusConnected (1 once the unit has answered the hello) and m_statusCaption, which is the button's caption as a std::string. Tests should check that each message reaches the strip that matches its RXID. They should also check that the hello reply sets m_statusConnected, that the caption updates as expected, and that unknown messages are still passed through.